Three things in the command-line tool are awkward today. A project can only be given as a file path, so it cannot be piped in. Most runtime errors print a bare sentence with no program name, and a project that fails to open says only "Unable to open PATH" without saying why. `format` with a bad number still writes "ERR" lines to standard output. Wanted: PROJECT "-" reads the project from standard input. Runtime errors start with "enclavio-cli: " and give the reason. A refused number prints nothing on stdout. `--version` looks like a normal GNU tool's version output, and `parse --help` and `format --help` show the help.

Right now `build_design` opens the project through the Form5 hook on `CliView` by calling `read_project(path)`. If that returns nothing, the run ends with "Unable to open " plus the path on `err`. `read_project` gives back only an optional, so the cause is lost: a missing file, a directory, a permission problem and a malformed file all produce the same line. The other runtime failures in tune, sheets, response, fit and parse write their message bare to `err`, so in a pipeline nothing says which program complained. `format_command` writes `feet_inches` and `decimal_inches` before it checks `f.error`, which is why a refused number leaves "ERR" lines on stdout.

To read a project from stdin, the stream has to reach the Form5 callback. I won't have the commands read `std::cin` directly, because the in-process tests could not feed it then. So I add an `std::istream&` overload of `run_cli`, thread it through every command that builds a design (tune, report, sheets, response and fit) into `CliView`, and keep the old signature forwarding an empty `istringstream` so existing callers keep working. The real program's entry point probably needs to switch to the new overload with `std::cin`, and that still needs a look. In `fit_command` the local `AnalysisInputs in` would shadow the new parameter, so it becomes `inputs`.

When the project is "-", I read the whole stream in blocks and stop once it passes `kMaxTextFileBytes`, so a runaway pipe cannot grow without bound. The bytes go to `parse_project_text`, and the filename and path shown become "(standard input)". If the stream goes bad I report errno, or EIO when errno is zero. For a path, I recover the reason after `read_project` fails instead of changing its signature. I check `std::filesystem::status` for errors, then whether it is a directory (EISDIR's text) or some other non-regular file. If `fopen` for reading succeeds, the file was readable, so the content is what is wrong. Otherwise `errno` from that `fopen` gives the system's words. This is a second look at the file and could in principle disagree with the first attempt, but it keeps the project reader untouched.

One place now writes every runtime message as "enclavio-cli: " plus the text. `kReportFailed` and the refusal, tuning, response and fit messages all go through it, while usage errors keep their own path. In `format_command` the error check moves ahead of the output.

`--version` now prints `cli_version()` with copyright and licence lines, and any extra argument is a usage error. `parse` and `format` take their single argument as text, so "--help" or "-h" as the only argument would have been parsed. I catch those before the "--" stripping, so "parse -- --help" still parses the literal text.

The tests should pin down several behaviours. The "enclavio-cli: " prefix on the parse, format and tune failures. Empty stdout for `format -12` and `format -- -12`. `--version` equal to `cli_version()`. `parse --help` equal to the help text. A project piped in with "-" giving the same report as the file. A missing file or a directory naming its reason. The process helper needs a way to set stdin to a file instead of always /dev/null. It should probably also be able to redirect stdout, for report output written to /dev/stdout.